Some lines in the sweep test run past the project's line-length limit, so the formatter flags them and the source reads awkwardly. Rewrap them to match the formatter's style, leaving behaviour unchanged, so the formatting check passes and later diffs stay clean.

In the test SubstepsFollowThePlantsLimitWithTheArraysSlope, the line that sets `one_string` packs the declaration, the `plan_runs` call, the `make_grid({1e-4}, {0.1}, {1})` argument, the `[0]` index and the `.substeps_per_host_step` member onto one line, which is well over the column limit. The fix is to break after the `=` and move the whole expression onto an indented continuation line. That is how the formatter wraps an assignment here. Splitting inside the call arguments would be the other option, but it scatters a short grid literal over several lines and would not match the formatter.

Other sources that print the run list and the sweep JSON need the same kind of rewrapping, so I am reformatting them too. Nothing semantic changes. The expected value of 8.0 and the second `plan_runs` call with 20 strings in parallel stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, which confirms this is formatting only.